When a file requester is given a default file whose folder does not exist, such as "/no/such/folder/game.asm", the dialog should still open in a folder that actually exists and still offer the file's name ("game.asm"). Users should not be left with a broken starting location and a lost suggested name.

Today shown_answer splits the default file into a folder and a name with split_default_file. It passes any non-empty folder straight to dialog.setDirectory, then calls selectFile with the name. When that folder is missing, the dialog is pointed at a path that isn't there. Probably Qt then falls back somewhere odd, or the name typed into the line edit gets lost along the way. I want to check the folder first with QDir(...).exists() and only call setDirectory when it is real. Otherwise the dialog keeps its usual folder, and selectFile still runs with just the name. That needs a QDir include. I keep it as a plain guard rather than walking up to the nearest existing parent; the header comment only promises the default file's folder.

The test should open a save requester with a default in a nonexistent folder and catch the QFileDialog when it goes modal. It should check that the fileNameEdit line edit reads "game.asm" and that the dialog's directory exists. Then it rejects the dialog and expects an empty result from choose_save_file.